When two copies of the program write to the same progress file and one finds it busy, that answer waits until the next answer is added before it is written. Answers should be written once the file is free, without judging waiting on the busy file each time.

Right now `ProgressStore::add` returns early if the store is not writable; otherwise it pushes the entry onto `pending` and then calls `flush()`. If the file is busy, that answer only gets written when a later `add` flushes again. The test `twoCopiesShareTheFile` reflects this. Its comment says a busy answer "is written with the next one", and it checks `problem()` right after the last `addAnswer`. So the test relies on that follow-up add to clear the backlog.

I want a retry timer to own the busy case. When `busy` is set and `retry` is active, `add` only queues the entry and hands `pending` to `sideFile->keep` if there is a side file. Then it returns without calling `flush()`, so judging is not slowed by a file that stays busy. The catch is that the final add in the test can now return while the timer is still pending. Both copies' `problem()` may then not be clear yet. So the check becomes `QTRY_VERIFY`, and the comment changes to "once it is free". The test still needs to pin down the full count: one, twenty, twenty and two entries exported. That shows nothing is lost across the retry.